The players' view of the fight order needs two improvements. First, players can't see the round or whose turn it is. The game master should be able to switch that on from the combat tracker. When a hidden monster has the turn, only the round should show, never the monster's name, and nothing should appear before the first turn. Second, when the window leaves narrow margins beside the map, the order should still sit beside the map in smaller type rather than covering it. It must stay readable across a table in every case.

The fightOrder test in tst_PlayerView runs with two window sizes: full screen, where the order sits beside the map, and a narrow 520×600 window, where it goes over the map. In both it requires the changed area to be taller than 6 × view height / 32, the "seven lines readable across a table" rule. It checks that six entries reach the players and that switching the order off restores the plain image. It never looks at rounds or turns. Also, characters now join a fight only when they are named on the board, and joinFight reports "Nobody to add" otherwise. So the test's six party members would probably not appear unless the test names them.

Three things need covering. I add a third row at 860×768, where the map leaves side margins too narrow for the full-size order. The expectation there is that the order still goes beside the map, not over it, with smaller type. One fixed threshold can't express that, so I make the divisor a column: 32 for the two existing rows and 48 for the narrow-margins row. This loosens the bound only where the smaller type is intended. Before opening the tracker, I set Aria, Bram, Cora, Dain, Eske and Finn as the text of the board's Text4(0) to Text4(5) fields. That way the party joins and the existing check for six entries stays true.

For the counter, orderForPlayers now returns something that carries a counter string besides the entries. The test still uses its size() and now reads its counter. I drive it the way a game master would. I click showCounterToPlayers, and the image must still equal the one without the order, because nothing should show before the first turn. Then I focus the combatants table and press Space. The counter must read "Round 1" and the image must change. The turn then probably rests on the hidden Ghoul, whose name must not leak. A second Space must give "Round 1 · Aria", with the middle dot written as \u00B7 so the comparison does not depend on the source encoding. Last, I click the switch again so the counter is off when the test ends.

The cases the test must pin down are the empty state before any turn and a hidden monster's turn showing only the round. The layout choice between beside and over the map is still checked through the intersects comparison, and the height bound now depends on the row. The sizing and placement code itself still needs a look to be sure that 860×768 really falls into the beside-the-map, smaller-type case.